The plain (ASCII) PNM reader accepts a NUL byte where a sample should be and quietly reads it as a zero sample instead of rejecting the input. Such input should fail with a "not a sample" error giving the byte and the row and column.

Right now `plain_reader::number` returns 0 on success, or else the byte that is not a digit, with -1 at the end of input. A NUL byte is 0, so `decode_plain` cannot tell it from a good number. It goes on with `v[k]` still holding its starting zero. I'll make success a value outside the byte range, `got_number` at 256, and compare against that. Remapping NUL to some other code would only move the clash. Since `number` now passes `c` through unchanged, I still need to check that `skip` only ever returns -1 as its negative value.

While I'm here, I'll size each `pnm_store_extend` call by the bytes actually buffered rather than a full `chunk`. Every sample needs at least one byte, so a header claiming 9×9 but backed by one byte should not reserve much. The reservation stays at least 1 pixel. The test should pin the exact message "not a sample: 0x00 at row 1, column 1". I still need to confirm that the error formatting prints non-printable bytes in hex.